The resource record's release routine has to know every kind of object a record can hold. Today it switches on the record's type and frees XML documents, videos and images itself. Because of that it includes pugixml, the render device and the video headers. The resources layer should stay independent of rendering, sound and XML parsing. Whoever turns the raw bytes into an object should also be the one who says how that object is freed. Freeing behaviour must stay the same for every type.

Right now `KS_RESOURCE::fRelease` does type-specific cleanup in a switch. It deletes a `pugi::xml_document` for XML. It closes and deletes a `KC_VIDEO` for video. For images it hands the texture to `kcRENDERER->fFreeTexture`, and only when `kcRENDERER` exists. Everything else gets `KC_FILE_SYSTEM::fFreeBuffer`. That switch is why the record depends on the renderer and the video code. Every new object type would mean editing it again.

I'll give the record a plain function pointer for releasing its object. Null means the object is still the file system's buffer or stream. The loader sets the pointer at the point of conversion. For XML and images that is `fKeepConverted`, so it gains a release argument and assigns it alongside the object and the type. The video path assigns its own function where it fills in the record. I chose a function pointer over a virtual interface or a registry keyed by type: it needs no allocation, keeps the record a simple struct, and one helper per type is enough. The image release helper must keep the `kcRENDERER` null check and its comment. Failed images share the default texture, which the renderer never frees.

After releasing, `fRelease` has to clear the pointer. Otherwise a record that is reloaded as raw bytes would run a stale releaser on its buffer. Any other code that sets `m_loaded` or swaps `m_object` on its own probably needs a look too. A test should check three things. Each type frees through the right path. An unconverted record still has its buffer freed. After release the record is back to having no releaser, so a later raw read frees only the buffer.